The messages that file copying gives when it fails, such as a missing source, a folder or device in the way of the destination, or a copy that could not be written, are fixed English. Users running Brimvale in another language see these reasons untranslated. They should be translatable like the rest of the program's text.

CopyFileReplacing returns a WriteResult with a reason string when it cannot do its job. Three of those reasons are plain QStringLiteral text: the file to copy is missing, a folder or device of that name is in the way, and the copy could not be written. Translation tools never pick them up, so they stay in English whatever the locale. Other reasons, like the one passed through in `reason`, may come from elsewhere and I leave those alone. This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context works here, and I use "FileOps" as that context. That matches how the trash, image writer, work-limit and command-line messages get handled under their own contexts.

The text must stay word for word the same so existing callers and any tests that compare the English strings still match. The success paths keep returning an empty QString. The file needs the QCoreApplication include. A test should check that, with no translator loaded, each failure case still yields the same English reason.